Storing a value in a field of the component window records only the bare value under a "Bauteil n" name. The component editor's usual follow-up rule never runs. Field stores there should behave like every other component edit: same name style, same parts, same follow-up rules, undoable as one change.

Right now frmKwert's edit context returns a FieldEdit with the component's part, kBasicsPart and kRoomFlagsPart, plus a hand-built "Bauteil n"/"Elément n" label. It sets no rule, so FieldBinder::store only writes the value. The core rule that componentEdit applies after a component changes never runs. I could add that rule into the FieldEdit here. But the part list and the label would still be duplicated by hand in every window.

Instead the binder hands its write step to the context, and the context returns a full Change. Here I wrap it with edits::componentEdit, using componentLabel for the name. componentEdit now still runs the step when the component index is invalid, so the typed value is never silently dropped. frmRaum and frmGrundlagen need the same new context signature. A test should check that a field store is one undoable change and that the component rule runs inside it.